The end-snapping outline grid is always built over the whole view. The first hatch run after the view, attributes, document or index change, or after entities are removed, files every shape across the entire screen, even when the run only touches a small area. On large drawings this makes that first run much slower than it needs to be. The grid should only cover the part of the screen a run can actually reach. A later run that reaches further should extend what is covered and keep what was already there. Snapping results must not change.

Right now `Refresh` compares the view, attributes, document and index with the last call. It calls `Rebuild` when any of them differ or when kept entities were removed, and `Rebuild` files every shape that reaches the shown rectangle from `SurfaceRect` into cells over all `columns_` by `rows_`. The cost is paid for the whole view, while a run only looks at cells near its contour ends. The fix is to let the caller say which pixels matter. I give `Refresh` a pixel rectangle and keep the old signature as a forward with the full view, so other callers keep today's behaviour.

I store the covered cells in a `cover_` range. If the requested cells fall outside it, I rebuild and widen to the bounding range of the old cover and the new request. Widening keeps earlier runs' cells valid, and one rectangle is simpler than a set of patches. The union may take in cells neither run asked for, which is acceptable. Filling cells lazily during lookup would put mutation into the snapping path, so I prefer asking up front. When the view or attributes change, the old cover means nothing, so I rebuild without widening. A rebuild caused by removed entities still widens, because the view is unchanged. `Rebuild` can no longer gate on `SurfaceRect` of the whole view. I check instead that `ViewXmin` and `ViewYmax` are finite, and derive the drawing rectangle from `cover_`, grown by a number of cells. That growth is probably the reach constant already in the header, but I still need to check it.

Edge cases matter. Pixel-to-cell conversion must floor for negative pixels, not truncate toward zero. The range is clamped to the grid, and an empty rectangle gives an empty range. Cells outside the cover hold nothing, so the reach a caller passes has to be generous. `SnapReach` takes the contours' box and grows it by `kSnapTravelPixels` plus 2, the extra for rounding, clamping in 64-bit so the ints cannot overflow. An empty polyline set gives an empty rect. `Button3Click` and the whole-run benchmark pass `SnapReach(PLN)`, and the benchmark comment needs updating to match.

The test should draw two lines far apart. Refreshing with a rectangle near the first line must snap to it and not to the far one. A second refresh near the far line must then snap to the far line while still snapping to the first.